The sales bill editor falls behind the other bill editors. It has no barcode-scanner panel and no way to import lines from a data collector. Pressing Enter on the last amount column does not start a new line. Lines can be filled in before any customer is chosen.

Pricing a product, writing it into the line and filling its look-up cost all happen in sales-specific code, apart from the shared line grid. Changing the customer or discount also resets the whole grid view.

I want the sales bill to behave like the other bills. It should still price each line by the sales rules: entry path and promotion.

Right now a typed code goes through codeEntered into enterProduct. That calls Rules::applyProduct, which writes the code, looks up the product and prices it with priceFor. It also sets the quantity the path gives, the given tax, and the CostPric on the look-up path. After that the form calls lineChanged on the model. customerChanged and checkDiscount call reload(), which does a begin/end reset of the model, so the current cell and selection are lost just to redraw calculated amounts. invoiceChanged writes the tax into the document and then asks for a redraw by hand. The old per-editor BillLinesModel is going away, and the grid now sits on the shared line model. That means every one of these paths has to move onto it.

The only sales-specific parts are the price and the warehouse cost. So I keep pricing in SaleBill::priceFor and hand it to the shared model as a pricer callback. The model does the lookup and writes the line, and the callback returns priceFor's unit price, with the promotion flag taken from m_rules. The shared model has its own product struct and entry-path enum. For that I add entryPathOf and linePathOf to map the enum both ways, and fromLineProduct to copy the shared product into the sales ProductInfo, including the package barcode and bag quantity. I could keep applyProduct and write through the document directly, but then the model would not know about the change, and the scanner and collector paths would have to call sales code. The callback keeps one way in for every path.

enterProduct becomes a thin wrapper. It maps the path, calls the model's enterProduct with the given price, and reports whether a product came back. A given tax is applied only when the product was found, and a DbError is still shown to the user. The look-up cost moves into a productEntered hook that acts only on the LookUp path and sets CostPric from AveragePurchaseCost in the header's warehouse. A failure there is only logged with qWarning rather than raised as a box, because a missing cost should not block the entry. invoiceChanged now writes the tax through the model's setLineValue so the redraw happens with it. customerChanged and checkDiscount call refreshCalculated instead of a reset. The pricer hands back only a unit price, so I still need to check whether the quantity that priceFor sets for some paths reaches the line through the shared model.

The new pieces sit in the constructor. A toolbar button toggles a ScannerPanel placed in the bottom area. A "采集器导入" action calls the grid's importFromCollector. setLastEntryField is set to DiscAmt, so Enter on 折后金额 appends a line. An enter guard refuses while no customer is chosen: it marks the customer field, gives it focus and returns false.

newBillDefaults clears the scanner entry's package size, so a package count left from one bill does not carry into the next. In the descriptor, 金额, 折后金额 and 税后金额 get the "0.00" format like the price columns.

Tests should cover these points:
- A typed code and a looked-up code are priced by priceFor, both with and without a promotion.
- Only the look-up path fills CostPric.
- An unknown code returns false, and a given tax is then left unapplied.
- With no customer, Enter is refused and focus moves to the customer field.
- A customer or discount change updates the amounts and keeps the current cell.
- An invoice change sets the tax only on the current line, or on the last line when none is current.
- A new bill starts with no package size.